The simulation study writes SIMULACIO_m8_DWLS_LINEAR_FX.TXT into the current folder. When the file cannot be created or written, the message box names only the path and never says why, so the user cannot tell a permissions problem from a full disk. Worse, the old file is emptied as soon as the run starts, so a run that fails partway destroys an earlier good result and leaves a truncated one. On failure the previous file should stay exactly as it was, and the message should give the cause.

Today OnBnClickedSimulation opens the path with fopen in "w" mode, so an existing file is truncated before any output is produced. Writing success is judged from ferror and fclose together, and both failure messages, "could not be created" and "could not be written", contain only the path. A failure partway through leaves a partly written file where the old one was. The cause is that the output goes straight to the real name.

The other savers (the pre-Kalder results, the selected group data, the run report) are moving to the shared OutputFile helper. It writes beside the target and only takes the target's name on a successful Close, and ErrorText gives the cause. I'll use it here rather than deleting the file on failure, as the group-data save did. Deleting also loses the earlier file. I also won't hand-roll a temporary-and-rename step as the settings save does, because that would duplicate logic the helper already owns. Close replaces both the ferror and fclose checks, and I append output.ErrorText() to both messages.

I must not fclose the stream myself. Print takes &file, a FILE**, so I keep a local pointer taken from output.Stream(). I should check that Print never closes or reassigns it. The open attempt still comes before the progress dialog, so an early return leaves nothing to clean up. I also need to confirm what OutputFile does if it is destroyed without Close, for example when something in the run throws. Probably it discards the temporary, as RunFrame's Discard suggests. Tests should check three things. An unwritable folder must give a message that includes the cause. A failed write must leave an existing simulation file byte-for-byte unchanged, with no leftover temporary. A successful run must produce the full file and show "JOB DONE!".